Clip counting has two separate implementations today. 16-bit stereo files use a fast bit-mask counter. Every other format has its own level-count type and a slower loop that takes each sample, tests it at every level and tracks runs itself. The two can drift apart in how they bin event lengths, report events and close open runs, and the any-format path is noticeably slower. I want a single level-count type and a single way of counting runs and events, whatever the sample type. Results for any-format input must stay exactly as they are.

Right now `countFrames` goes through the interleaved doubles one sample at a time. For each level it compares the magnitude against `clipThreshold`. It also keeps `previousClipped` and `runLength` on the `ChannelClipStats` and calls a local `endRun` when a run stops. `endRun` bins the length with `eventLengthBin`, fires `onEvent` and resets the channel. `startAnyFormatCount` and `finishAnyFormatCount` bracket this on an `AnyFormatLevelCount`. The 16-bit side already does the same job with 64-bit masks: one bit per frame, and a per-channel routine turns a mask into clipped samples, event starts, run lengths and binned events. So the repo holds two versions of the run logic, and they must agree forever.

The cause is simply that the double path never adopted the mask form. Adopting it is simpler than it sounds. I don't need SIMD for doubles. I only need to produce the same per-channel masks the 16-bit kernel produces, then give them to the shared mask counter, now exposed so both sides can call it. That also means `AnyFormatLevelCount`, `endRun`, and the start and finish wrappers can go away. `SampleKernel` then loses its `Count` alias, `finish` and `channels`, because both kernels work on `LevelCount`. I could have moved the 16-bit kernel onto the per-sample loop instead, but that throws away the speed it already has. Keeping the 16-bit block size tied to the same frames-per-mask constant stops the two from disagreeing about mask width.

The plan for doubles: split the frames into stretches of up to that many frames. Per stretch, clear one mask per level and channel, set bit `bit` whenever the magnitude is above that level's threshold, and then count each mask. The starting frame passed along is `framesCounted + stretchStart`, so event positions stay absolute across calls. Once the whole call is done, `framesCounted` grows by the frame count, as it does now.

There are some edge cases. The last stretch can be shorter than a full mask, so the counter needs the real frame count to tell missing trailing frames from unclipped ones. A run that crosses a stretch boundary, or a call boundary, has to carry through the per-channel state exactly as it does between 16-bit blocks. The frame count is now `samples.size() / channelCount`, so a trailing partial frame is ignored. The old loop still looked at those samples. Callers probably always pass whole frames, but I want to check. The threshold comparison stays strict, and it now reads `clipThreshold` from `LevelCount`, which has to carry a double for this path. The 16-bit clip and threshold helpers cast it to `int16_t`. The analysis and tests need `startCounts` to build `LevelCount` for doubles as well, and the finishing step, now shared, needs checking at its call sites.

For tests, the block-boundary test should keep showing identical results wherever buffers are split, since that covers runs crossing stretches and calls. I also want cases with a final partial stretch, runs starting at bit 0 and ending at the last bit, and a run still open at finish. Those should match the old per-sample results in events, bins and clipped-sample counts.